When columns are reordered or hidden, or rows are filtered, the grid's cell-editability checks query the wrong cell. CanEditCell and the HasCell* queries receive a raw real-column index and a visible-row index, while handlers expect stored columns and shown rows. The result is that cells get locked or unlocked by mistake and drop-downs appear in the wrong places. These queries should always address the same logical cell that the user clicked or moved to.

Right now CellChangeEditability hands RCol and ARow as plain ints straight to CanEditCell. The IsControlCell and IsEditorNone calls beside them already convert through StoredColOf(RCol) and ShownRowOf(ARow), so within one function the code asks about two different cells whenever the grid has hidden or moved columns or filtered rows. SelectCell has a similar mismatch: it takes Base.Col.Value and Base.Row.Value out of the base cell and passes them to HasCellComboBox as bare ints. I need CanEditCell, IsEditable, IsCellEditable and the HasCell* queries to accept stored-column and shown-row coordinates. Once they do, any caller still passing a bare int is a coordinate mismatch, which is what I'm fixing. Handing over the typed Base.Col and Base.Row directly keeps the base cell's coordinates untouched, with no unwrap-and-rewrap step.

I'm not adding yet another int-to-int helper, because the point is to settle on one coordinate space. The same change has to reach every other caller: PressOnEditButton, WMLButtonDown (spin, radio, rating, drop-down, edit permission), ClickRadioGroup, MoveToNextCell, ShowEditorAfterMove, StepToNextCell, CellTakesCursor, FitColumnsToContent and FitRowHeightToLines. I'm leaving the merged-cell logic as it is. A test should hide or move a column, make a single cell read-only through the OnCanEditCell handler, and check that clicking or moving focus to that cell refuses editing and that neighbouring cells still allow it.